When a transcript is exported as text, blanks at the end of a line stay in the file. The export should drop them, like plain output now does, so the file is tidy and compares cleanly.

The text export already turns lines that start with a control character into empty lines, leaves out empty lines right after opening, and writes umlauts as UTF-8. The existing test feeds it "Grüße" with nothing after it, so it never checks what happens to blanks at a line end. Probably they come from the screen buffer, where a line is padded or the story writes "e   ", and they pass straight into the file. Plain mode is being made to end lines without blanks at the same time, so the export should agree with it.

I want to cut only trailing blanks. Blanks at the start of a line, as in "  eingerückt", are indentation and should stay. I still need to check how the expected output treats that line. A line that holds only blanks should probably count as empty, so the rules for empty lines still apply to it. For the test, I am extending the existing case rather than adding a new one: I put three blanks after "Grüße" in the input, keep "Grüße" as the expected first line, and rename the test so it states the rule.